The meter tests still speak the old VCL-style vocabulary. The canvas, control and input APIs are being renamed to plain, scoped names: text output, stretched drawing, mouse buttons and the modifier/button state passed to input events. Until the tests follow, the recording canvas's log entries no longer match the strings the tests compare against, and the mouse-move test won't compile against the new event signatures. The meter test file should be brought in line with the new names, so it builds and checks the same behaviour as before: same coordinates, same texts, same order, same modifier reporting.

Today the meter tests build expected log entries by hand. TextOutCall formats "TextOut(x,y,\"text\")". TextsWritten picks out entries starting with "TextOut(". PaintsEverythingInOrder and LabelsAndHubStayInsideTheRims filter on the same prefix, and the layout test parses X and Y with an sscanf pattern that starts with "TextOut(". The background fill test expects the stretch mode to log "StretchDraw(0,0,297,209,30x20)". The mouse test wires OnMouseMove and OnMouseMoveInMeter with TShiftState parameters, checks ssCtrl, and drives the form with TShiftState{ssCtrl}.

The need comes from the rename across the project. In the control header, TMouseButton becomes the scoped enum MouseButton, and the TShiftStateFlag/TShiftState pair becomes KeyModifier and KeyModifiers. The meter itself now calls C.DrawText for its caption. The recording canvas presumably names its log entries after the canvas methods, so its entries now begin with "DrawText(" and, probably, "DrawStretched(". I should still confirm that in the recording canvas before trusting the new strings. The meter source also shows BrushStyle::Clear, PenStyle::Solid, PenMode::Copy and IsExistingFile, but none of those seem to surface as strings in this file's assertions, so I leave them alone here.

I could add a compatibility alias, such as a TShiftState typedef or a canvas log prefix kept as "TextOut", to keep the tests untouched. That would preserve exactly the vocabulary the rename is meant to retire. It would also let the tests assert a name the production code no longer uses. The tests should describe the API as it is, so I change the literals and types directly.

There are a few places to watch. The sscanf format must change along with the StartsWith prefix. Otherwise every label would trip the ASSERT_EQ on the parsed count while still passing the filter. TextsWritten and the label-box check in PaintsEverythingInOrder must use the same prefix as TextOutCall, or they would quietly skip every text entry. TextsWritten would then return an empty vector that might still satisfy some expectation. The helper keeps the name TextOutCall, which is only a local name; renaming it is optional and not worth the churn. KeyModifiers{KeyModifier::Ctrl} relies on FlagSet having an initializer-list constructor for the scoped enum, as the old TShiftState{ssCtrl} did. The form tests in the other file use the same brace form, which suggests it works. Shift.has(KeyModifier::Ctrl) likewise relies on FlagSet::has taking the new enum.

Beyond this file, every test that attaches input handlers needs the new signatures. The form test event log is already being converted, including a static_cast<int> on MouseButton for to_string, since a scoped enum no longer converts implicitly. Other test files that grep canvas logs for "TextOut(" or "StretchDraw(", or construct mbLeft or ssShift values, probably need the same treatment; I'll search the test tree for the old tokens.

The tests should pin down behaviour that hasn't moved. Label positions must stay inside the rims across layouts and sizes. The paint order still draws each label with a clear brush and no background box. Stretch fill draws the 30x20 image over 0,0,297,209. The mouse-move sequence must still report "move(148,191)", then "meter in 0.500000 ctrl", then the later moves with no modifier. Only the names in the expected strings and handler types change, never coordinates or values.